The menu shows only the level number, so players cannot see how well they have already done on the selected level. Below the level number, the menu should show that level's best time and fewest taps, when any are saved. Built-in levels only, not user levels. When a level has no results, the menu should look exactly as it does now.

The menu screen header holds the level's TextBox, a clock and the toggles, and it has no place for a second line of text. The settings now keep a best time and a best tap count for each level. GameApp can build a short string from them, and it gives an empty string for user collections. So the menu needs one more TextBox under the level number. I also need a setter that takes the text and an optional frame, plus a getter that returns the current text. I am leaving the box out of the control list, because it should be drawn only while it has text. drawAll and transition check that the text is not empty before drawing it, and release has to include the box.

The setter returns early when the text has not changed. That matters because handleMenu calls it on every pass. When a frame is given, the setter redraws if text was shown before or new text is coming. An empty string drawn over an old one probably leaves only the background. A test should pin down four things: a level with no results keeps the menu unchanged; only the time, only the taps, and both together each format correctly; calling the setter again with the same text causes no redraw; and user levels show nothing.